Editors currently open only at their designed pixel size. On high-density displays they come out tiny, and the host has no way to ask for a larger size. The editor slot should support a per-slot scale factor that applies to editors it makes now or has already made. It should report the editor size in device pixels at that scale, and it should reject scales outside the supported range without changing anything.

Right now EditorSlot::Width and Height hand back the factory's width and height unchanged, and Make builds the editor with no scale information at all. IGraphics is gaining a scale value, a SetScale that rejects anything outside 1..3, and DeviceWidth/DeviceHeight built on editor_scale::DevicePixels. So the slot needs its own scale_, defaulting to 1.0. It has to be a slot member because the scale must survive editor destroy/recreate cycles and must be set before any editor exists.

SetScale checks editor_scale::Valid first. On an invalid value it returns false and leaves scale_ and the live editor untouched. On a valid one it stores the value and forwards it to the editor if one exists. Make applies scale_ immediately after construction, before SyncFromPlug and PrepareSurfaces. That ordering probably lets surfaces be prepared at the correct device size. Width and Height convert the factory size through DevicePixels, which matches the header's "device pixels" wording. Tests should pin down four things. At the default scale the reported size equals the factory size. Out-of-range values return false and change nothing. A valid scale set before Make reaches the new editor. A valid scale set afterwards updates the live editor. Callers that treat Width/Height as a window size still need checking.